The main program action tests build their sample jobs by writing registry values one by one, plus a separate call to store the actions. That fixture duplicates the product's knowledge of how a job is laid out in the registry and can drift from what the real job-saving path writes. The tests should set up jobs the way the product itself saves them, so they exercise realistic stored jobs and stay correct if the storage format changes.

Today the fixture opens a RegValues on JobKeyPath for the job name and sets Name, Dir1, Dir2, DirDown and DirUp directly, then calls WriteActions to store the action list. This is a hand-written copy of the registry layout, and it probably misses values the real save path writes, so the tests run against jobs the product would never produce. I'd rather build a JobDefinition (name, dir1, dir2, dirDown, actions) and hand it to SaveJob from job_store.h, so the stored job is exactly what the product saves. The include of job_actions.h can go, and job_values.h stays because the fixture still uses jv elsewhere.

SaveJob wants a hooks object, so I'll pass a RecordingJobHooks from the test support headers, with std::nullopt as the previous name since this is a fresh job, and an empty final argument. I'll set showReport to ReportDisplay::Never so no report window appears while the UI test runs. The old code set DirUp to false explicitly. The new definition leaves dirUp unset, which is only equivalent if the default is false, and that still needs a look. The setup should assert that the result equals JobSaveResult::Saved, so a failed save stops the test at setup instead of showing up later as a confusing result mismatch.